A label's text colour today comes from the label's own setting or the style's text colour, with no regard for what the label sits on. On caption panels and other coloured backdrops the text can become hard or impossible to read. Label text should always stay readable on whatever it sits on, while keeping as close to the intended colour as possible.

TouchLabel::applyColour takes m_colour if it is valid, otherwise the current style's text colour, and writes it into the palette. It re-runs only on ApplicationPaletteChange. Nothing checks that colour against the backdrop, so a caption panel with its own fill can leave a label nearly invisible. I will reuse the shared helpers in WidgetPainting rather than build a check just for labels. backdropOf walks up the parents and returns a top and bottom colour, for example a CaptionPanel's fill. readableOn keeps the wanted colour if it already reaches MinimumTextContrast against both. If it does not, it moves the colour toward black or white only as far as it needs to.

The backdrop depends on the parent, so a reparented label must recompute. For that reason I also handle ParentChange in event(). The existing early return, which skips the update when the colour matches and a brush is set, still applies. There is one open question: a label built before it has a parent probably gets the plain style's backdrop at first, and the parent change should then fix it. A test should place a label on a CaptionPanel with a fill close to the text colour and check that the contrast ratio reaches the minimum. It should also check that a colour which already reads stays unchanged.